The orbit preview sizes its tick budget as if every run used the standard integrator. With the fourth-order symplectic integrator, a tick does roughly four times the work, so the preview takes far longer than its intended time budget. The preview should stay within the same time budget whichever integrator the run uses.

PreviewTickBudget takes only the body count. It estimates milliseconds per tick as 0.08 plus 0.0038 per ordered pair of bodies, divides the 250 ms budget by that, and returns at least 20. PreviewTicks caps the wanted ticks, one period or EscapeTicks, at that budget. The Symplectic4 kernel path evaluates forces four times per step, so its ticks cost about four standard ones, and this estimate is four times too optimistic. I'll pass the integrator scheme in and scale the per-tick cost by 4 for Symplectic4. PreviewTicks can read prepared.Integrator, since that is the run the preview mirrors.

I could scale only the pair term, but the register-filling share presumably grows with repeated evaluations too, so scaling the whole estimate is simpler and matches "four standard ticks". The floor of 20 still holds for both schemes. Every caller needs the new argument, including the existing tests, which should pass Standard. A new test should check that the Symplectic4 budget is about a quarter of the standard one, within 1 for integer rounding, for a small and a larger body count.